A download of draw results can't be stopped once it starts. If the server stalls, the job sits there until the total timeout runs out, and the window running it can't close promptly. The caller should be able to signal the job to give up early. The job should then end quickly, report nothing found and set no error text, since the user asked it to stop.

Right now runDownload loops over the month page paths and calls httpGet on each one. If the connection is stuck, each call blocks until its timeouts expire, and nothing on the caller's side can interrupt it. I want to pass an optional pointer to a std::atomic<bool> that the caller clears to ask for a stop. A flag check only between pages isn't enough, because the stall happens inside a single transfer. So the flag also goes on HttpRequest as keepRunning, and httpGet hooks curl's transfer-info callback to abort once the flag is cleared. That abort comes back as an HttpError. In runDownload I check the flag before each page and return early. In the catch block I store e.what() in errorText only when the job wasn't stopped, so a cancel doesn't look like a network failure.

The parameter defaults to nullptr so existing callers still compile and keep today's behaviour. The stopped() lambda handles the null case. found stays 0 because it is reset at the start. For the test, I'd use a server that stalls and clear the flag from another thread shortly after the request starts. Then I'd check that the call returns well inside the stalled timeout, that found is 0, that errorText is empty, and that only one path was requested.